Writing our own files needs to be more careful. Task and list files end up readable by other users, and so do the folders that hold them. When a write fails, for example on a full disk, the caller gets no reason to report, and it is not clear that the old file and the temporary file are left in a sane state. A damaged file also has nowhere to go for inspection before it is overwritten. Private files should be owner-only in owner-only folders, and the home folder must never change. Failures should carry their errno and a readable message. Damaged files should be copied aside without clobbering earlier copies or following planted links.

Today the atomic writer opens a temporary file beside the target with mkstemp. If the folder is missing, it creates it with fs::create_directories and default permissions. It writes through WriteAll and renames on commit. When a write fails it only clears ok_. A zero-byte write returns false without setting errno, and a failed mkstemp loses its errno by the time Commit returns false. So callers cannot say why a save failed. Nothing tightens a folder that others can read, and nothing makes a file private. I am adding a private mode to AtomicFileWriter, a recorded error_ that Commit hands back through errno, and a way to keep a damaged file aside. This test file has to pin all of that down.

For privacy, the rule I want is narrow. New folders on the way to a private file are created 0700. An existing folder of ours that is open to group or others is tightened to owner-only. "/", the home folder and anything above it are never touched, and the helper guards that with IsHomeOrAbove. The test writes into a fresh a/b/ and expects 0600 on the file and 0700 on both folders. It opens a folder to 0755 and a file to 0644, rewrites the file privately, and expects both to be tightened. It sets home to 0755, writes a private file in it, and checks that home stays 0755. Plain WriteFileAtomic must keep the mode of the file it replaces, so a 0640 page stays 0640 after a rewrite.

A full disk is hard to produce for any user without root or a loop device. A file-size limit does the same job: with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored, a write past the limit fails with EFBIG. The limit would stick to the test process, so the write runs in a forked child. The child exits 0 if the write succeeded, 1 if it failed with EFBIG, and 2 for any other failure. That way the parent checks that the reason really comes back through errno, not just that the call returned false. I run the child for both durable and non-durable commits, since their paths differ.

After each failure, the old content must still be in place, and no file containing "list.dwn.tmp" may remain in the folder. I also check the message text exactly: "cannot write /x/y: No space left on device" for ENOSPC. A plain file standing where a folder should be gives a second errno case. mkstemp fails with ENOTDIR there, and that value must survive the constructor and come out of the failed write.

For damaged copies, the first call on a file gives ".bad". Calling again on unchanged content must reuse that copy, not pile up duplicates. New damage goes to ".bad1" with mode 0600, and the first copy keeps its text. A symlink planted at ".bad2" must be skipped rather than written through, so the next copy lands at ".bad3" and the link's target still reads "keep". A missing source yields an empty string.

The other changes go with this: the downloads list loader reports and sets aside damaged lists by line, and the CLI test helper runs the program under the same file-size limit. Those have their own tests. Here I only need the extra includes for rlimit, wait, fork and signals, plus a small ModeOf helper that returns 0 when stat fails.